When the module is ended while a setup dialog is still open, its connections stay alive until that configure call returns. If the host starts the module again in that window, a second set of connections is loaded beside the old ones. The old ones are then torn down when the dialog returns. A new start should not load anything while a previous end is still pending. It should wait briefly or report the camera as busy.

Right now EndDialogSession sees the last session leave and takes destroyAfterSessions_ into a local. It clears the flag under windowLock_, notifies sessionsDone_, and only after that calls DestroyConnections. So the pending end becomes invisible before the connections are actually gone. An init that checked the flag could slip in between. I move the clearing of destroyAfterSessions_ to after DestroyConnections, and only when this call did the destroy. I also notify afterwards, so the flag means "an end still owes a teardown" until the teardown is done.

Init needs to wait on that. I add WaitForEndedModule(timeoutMs). It returns true at once if nothing is pending. Otherwise it waits on sessionsDone_ for at most timeoutMs until the flag clears. If the caller is itself a dialog thread, found either in sessions_ or as the thread of some entry in windows_, it must not wait, because that would deadlock. In that case it returns the current state, which is false. VRT_CamInitModule calls it with kExitDialogWaitMs and returns QUARO7_CAMERA_BUSY with a log line. A test calls exit and then init from inside the dialog. It checks for busy, that the connection count is unchanged, and that after the dialog returns there are zero connections and the wait succeeds.